Today the rule for turning notebook events into view updates lives inside the Qt signal class. That rule says a throw's start and landing go out at once, and steps are gathered and sent four times a second. Any other front-end, or a test that does not run Qt, would have to copy this timing logic and could drift from it. I want that behaviour to live in toolkit-independent code so every front-end shares it. The Qt views should get the same signals at the same moments as now.

Right now NotebookSignals is both a QObject and a NotebookListener. throwStarted stops the single-shot QTimer and emits started. stepAdded starts the timer, set to gatherMs = 250, only if it is not already running, so a burst of steps leads to one stepsArrived. throwLanded stops the timer and emits stepsArrived and then landed, so the last steps are flushed before the landing. seriesChanged forwards to seriesToggled. All of that policy is tied to QTimer, so it cannot be reused or tested without Qt.

I'll move the policy into a NotebookFeed in the notebook layer. It is built on the notebook and a scheduler abstraction and exposes plain callbacks: started, stepsArrived, landed and seriesToggled. NotebookSignals becomes a thin adapter. It owns a tkqt::QtScheduler and a feed, and wires each callback to its signal. I could subclass the listener again and only swap the timer, but that would keep the ordering rules in Qt code. Because the feed's timer stops on the scheduler, scheduler_ must be declared before feed_. That way it is built first and destroyed last. The constructor now takes Notebook&, since the feed probably registers itself on the notebook. Call sites that built NotebookSignals with only a parent and added it as a listener by hand need a look. So does anything that read NotebookSignals::gatherMs, because that constant goes away.

A test with a fake scheduler should pin down several things. started fires at once and cancels a pending gather. Several steps inside one interval give a single stepsArrived. A landing gives stepsArrived before landed even with no timer pending. seriesToggled passes its flag through unchanged.